The validate command can narrow a run with --only, but it cannot leave out a single check that is known to be flaky or slow. Users need a `--skip NAME,...` option that runs the rest of the level without those checks. Unknown names should be refused, as --only already does.

Today CommandValidate parses `--only` into `options.only` by splitting on commas. It then checks each of those names against `validator::CheckNames()` and refuses an unknown name. `Selected` runs a check when `only` is empty or the check's name is in it, so there is no way to exclude anything. I'll add a `skip` vector to Options. I'll parse `--skip` in the same branch as `--only`, choosing the target vector from the flag. That keeps the comma splitting in one place. `Selected` becomes "passes only" and "not in skip", so the two flags combine cleanly, and a name given to both is skipped.

For validation, I merge `only` and `skip` into one list before the known-name loop, so a typo in `--skip` also exits with status 2. Otherwise it would fail silently and run the check anyway. The usage text needs the new flag. Tests should cover two things: skipping two level-1 checks leaves only "audio processing" passing, and an unknown skip name gives status 2.